The cell tests run against a separate test-only recording host, not against the desk host the program itself uses. That host has its own image accessor, public popup and bank fields, and its own popup-request type. Those tests should drive the real desk host in its embedded scope, so that they exercise what ships and do not drift from it.

The dispatcher tests reach the image through `host.Image()`, read recorded popups through a public `popups` field, and set `currentBank` directly. All of that belongs to the test-only recording host, which `DispatchHost` derives from. The other cell test fixtures do the same, and they compare popup kinds against `FakePopupRequest::Kind`. If `DispatchHost` derives from `indDeskHost` built with `indDeskScope::Embedded` instead, and loads the shipped initial file into its document, the tests will use the real host's interface. The image then becomes `Document().Working()`, popups come from `Popups()`, the bank is set through `SetCurrentBank`, and popup kinds are `indDeskPopup::Kind`.

I could keep an `Image()` shim on the host, but routing through `Document().Working()` makes it clear which image the cells edit. It also matches what `datRecordService` already receives alongside `Document().Default()`. Each fixture's `#include` moves to `CellTestBed.h`. The assertions themselves stay the same: a blank row leaves the image equal and opens no popup, `bankInfo()` is empty at bank -1, and popup fields such as list, flex, title, width and height are still checked. Those assertions now confirm that the real host records popups and bank state the way the test-only host did.